The highlighter's carry-down walk can go wrong when the editing thread adds or removes lines while the walk is paused between lines. The walk keeps a plain line number, so after an insertion or removal above it, the number points at a different line than intended. The line it meant is then passed over and stays wrongly coloured, and nothing pending will ever revisit it. The walk should keep to the line it meant across such edits, as pending spans already do. This keeps colouring correct during fast edits.

Today CarryDown counts with a local integer k from index + 1. After each Yield it fetches the lines at k - 1 and k again and returns if either is missing. Fetching again is correct for objects, but the number itself goes stale. If the other thread inserts or removes lines above k during the yield, k now names another line. The line the walk was about to fix is skipped, or an unrelated line is checked. Since that line has no pending span of its own, its stale colouring stays.

The pending spans already solve this. ModifiedLineRangeManager::LinesMoved shifts them with the lines. So I want the walk's place to be an object the manager also moves. A shared FollowedLine, registered through Follow and held by the manager only weakly, lets the walk just drop it when it returns, with no unregistering on every exit path. The mapping should be the same as the spans use, so I am pulling the lambda in ModifiedLineRange::LinesMoved out into a static MovedLine. A removed line maps to index, the first line after the removal. That means the walk's place can become line 0. The old code returned when the line above was missing. Now only a missing line below ends the walk. A missing line above means the line starts outside every context, so open is nullptr.

Tests should yield the highlighter mid-walk, insert or remove lines above its place, and then check that the intended line and the lines below it end up with the same colours as a fresh highlight. They should also cover a removal that swallows the walk's line, including one that leaves it at line 0. The fuzz harness probably needs a case that moves lines at a yield, using a definition with multi-line comments.